On the direction page, the tools area at the bottom takes too much height, so the direction table above shows only a few of its rows. The GNSS vertical-deflection group stacks its names button, the station label and the station combo vertically, and the splitter gives the table too little room at start. The table should show most of its rows when the page opens, while the GNSS tools stay usable.

In buildDirectionPage the GNSS side is a vertical layout. It adds the plane.gnssNames button, a "测站" label, the gnssStation_ combo, the gnssPoints_ list with stretch 1, and the deflection button, one under another. The list's height also drives the height of the tool tab. That stack makes the tools widget tall. The splitter has stretch factors 3 and 2, but stretch factors only share out extra space, so they don't fix the opening split. The table ends up squeezed.

I'll put the names button, the label and the combo on one horizontal row, with stretch 1 on the combo so it takes the spare width. That saves two rows of height. I'll give gnssPoints_ a small minimum height of 44, so the list can shrink but two points are still easy to tick. Then I'll call setSizes({750, 250}) on the splitter, so the page opens with most of the height going to the table. I'll keep the stretch factors for when the window is resized. A test should check that the page still fits the maximised window at 1280×800, and probably that the table's share of the height is about what it is meant to be.